The main window keeps the whole program state in public members: settings, game options, game record, search, parallel driver, game flow, the three boards, the search display and the opening library. The search display reaches back into the window to read the search, the driver and the settings, and tests poke board internals and search flags directly. Anything can change this state from outside, and the display cannot exist without the full window. The state should be owned privately by the window. Tests and the tour should get narrow, mostly read-only access. The display should depend only on what it actually uses.

Today TQuarneForm declares einst, spielOpt, spiel, suche, ht, ablauf, the three TBrettClass boards, anzeige and bib as public members. The constructor wires them together. SuchAnzeige is built with a TQuarneForm& and reads form_.suche->Steps, form_.suche->MemStep, form_.ht->GenZuegeGesamt() and form_.einst.DenkzeitSekunden() through it. The boards are set up by writing fields directly: Spiel, SteinWeissBMP, SteinSchwarzBMP, Notation and Holz. FormShow also writes the start colours NewNullZugFrb, NewFarbe and BibOpenFrb. The window flips suche->StopFlag on close and reads SearchRunning and ResultReady as raw flags. So the header is the real interface of half the program, and the display pulls in the whole window.

I want the state private with trailing underscores, and a small accessor set in its place. Spiel(), Einstellung(), Optionen(), SucheStand() and ParallelSuche() return const references. Ablauf(), Anzeige() and Bibliothek() stay mutable, because the tests and the tour drive the game flow, tick the display's timer and fill the library. The boards get setters: SetzeSpiel, SetzeSteinBilder, SetzeNotation and SetzeHolz. The search gets Halte(), Laeuft() and ErgebnisBereit() in place of its bare flags. The start colours that FormShow used to poke in now have to be the boards' own defaults. I still need to check that TBrettClass starts with clSchwarz and clWeiss where FormShow set them.

The harder part is SuchAnzeige. I could keep passing it the form and add getters. That would leave the display tied to the main window header, which is the coupling I want gone. Instead it takes the Einstellungen and Spielstand it reads, plus the DialogDienst. There is a cycle, though: Suche is built with the display, and the display reads Suche and HTSuche. So the display is built first and receives the search and driver afterwards through SetzeSuche. The window calls that right after ht_ exists and before anything else can use the display. The display file then includes the search, game record and driver headers instead of the main window header.

Declaration order matters once the members move. Previously anzeige was declared after the boards, so it was destroyed before suche, which holds a reference to it. I declare anzeige_ before suche_ and ht_, so the display outlives the objects that point at it. Between construction and SetzeSuche the display's suche_ and ht_ are null. That is fine as long as nothing in the SuchAnzeige constructor or an early timer tick touches them. The timer is only configured there, but I should look at whether POnTimer can read the search before SetzeSuche runs.

Everything else in the window is a mechanical rename. The other users need attention too. BibTab, OptionenTab, HauptTab and the rest already take references, so they are unaffected. But any code outside the window that reached form->suche or a board field, like the tour or helpers, has to move to the accessors. The tests read board state through a test::BrettAnsicht helper by object name ("SetPB", "BrettBP") rather than through the form's board members. They also no longer need the library building include.

The tests should pin down a few things. Options clicked in the UI show up through Einstellung() and Optionen(): RemisLimit at -1 and 100, CBVoll, CBAuto, TiefeSE1 at 9, DenkzeitSekunden at 1, CBUseBib, and BibSE at 10. Toggling NotationCB clears MitNotation on the game board and redraws the setup board's picture. Anzeige().POnTimer() still blinks only the computer's panel. The start defaults are 40 for RemisLimit and 10 seconds of thinking time.